Tag changes run over searched folders handle each file alone: every file gets its own folder lock and its own wait for the journal to reach the disk. Only listed sets are grouped into batches today. Folder runs should be grouped the same way, so large folder runs stop paying those slow steps once per file.

Today RunEach hands the job one file at a time, with the file's index. RunTagChanges builds its batches itself: when `i % kJournalBatch == 0`, it takes slices of `listed`. A walked set has no list to slice, so each file gets its own `fileLock` and journal write. The loop does not know where batches fall, so it has to tell the job. I am letting RunEach take an optional callback and a batch size. The walker queues found files and, when a batch is full or the walk ends, passes the callback the usable paths with the indices the job will get. Leaving the size at 1 with no callback keeps every other caller as it is now.

Indices need care. A file that fails its checks stays out of the callback's list but still uses up an index. The leftover partial batch must be flushed after the walk. A stop before the batch begins must skip the callback. Plans move into a map keyed by index. Tests should check batch boundaries on a walked folder, index agreement, the tail flush and stopping.